Several places in the program write a whole buffer to a file descriptor with their own hand-rolled loop: the spreadsheet export's row stream, the ini file saver, the photo writer, and the restore journal. Each treats EINTR and short writes a little differently. I want one shared, well-behaved way of writing everything. The export's stdio cookie should then report a write failure the same way the others do.

In SheetRows::write, the stdio cookie callback has its own loop over ::write. It retries on EINTR and stops on n <= 0. The first error goes into writeError through compare_exchange_strong, using errno, or ENOSPC when write returned zero. The IniFile, photo and journal code each have a near copy of this loop. The shared files module is getting a WriteAll helper. It loops the same way, sets errno to ENOSPC when a write returns 0, and returns false on failure. I'll include SafeFiles.h and call safefiles::WriteAll(s->fd, data, qsizetype(size)).

On failure I store errno, which WriteAll has already turned into ENOSPC for the zero-byte case, so the recorded error stays the same. I still return 0 as stdio's sign of failure. On success the full write has happened, so I return size.

A test should check three things: a full buffer round-trips, an injected failing fd records the right errno in writeError, and the first error is the one kept.